The startup tests repeat the same scaffolding in several places. Each one asks Session::IsDatabaseConnected() directly, which means each file has to include the session header. The README screenshot test grabs the window and saves the picture itself, and it does so at whatever size the window happens to have. The shutdown test builds its own polling timer so it can act once the main window and the first message box are up. The goal is one shared way to ask whether the database is connected, to wait for a condition and then act, and to save a screenshot at a fixed size under the folder in TARVIK_SCREENSHOT_DIR. That keeps the tests short and keeps README pictures reproducible.

In this file the main-window tests call Session::IsDatabaseConnected() in several places. The sister login and refusal tests do the same, so every one of these files includes uSession.h only for that check. The fixture already offers helpers such as login(), waitUntil() and whenReady(). A connection check belongs with those helpers, so I'm adding an isConnected() on the fixture and switching every call site to it. After that, the uSession.h include here is dead and can go.

The screenshot in NewUserLogsInOnTheDemoConnectionWithOk is ad hoc right now. It grabs the window, reads TARVIK_SCREENSHOT_DIR, and saves main-window.png into that folder when the variable is set. The picture's size depends on how the offscreen platform happened to lay out the window, and the fonts are whatever the application has. I'm replacing this with tarvik::test::SaveScreenshot from Screenshot.h, called with the name "shell-main-window" and a size of 1024 by 700. This keeps the assertion that the grab is not null, so the test still checks that the window paints even when no folder is configured. The harness test pins down the helper's contract. It returns an empty string and writes nothing when the variable is unset. It writes name.png under the folder and creates that folder if needed. The image comes out at the requested size times the device pixel ratio. The application's font is restored afterwards, so any fixed fonts used for the picture don't leak into later tests. The file name changes from main-window.png to shell-main-window.png, so the README probably needs to point at the new name. That still needs a look.

The shutdown test hand-rolls a QTimer. It fires every 5 ms, returns early until frmMain exists and a message request has arrived, then stops itself, calls deleteLater() and runs the body. It also needs a separate driver->start() before RunProgram. whenReady already expresses this pattern, as the calculator test in the refusals file shows, so I'm passing it the same condition and the same body. The body stays unchanged apart from the connection checks, and the explicit start goes away because whenReady arms itself.

One edge case is the ASSERT_TRUE inside that lambda. It returns only from the lambda, which was already true with the timer, so nothing changes there. The lambda captures by reference things that live in the test's frame, including events. That is fine because RunProgram blocks until the program ends. Another edge case is the ModalAnswer helper covered in the harness test. An answer must fire once only and must never fire on a dialog opened after its scope ends. That guarantees a stale waiter can't reach into a later test. I'm leaving ModalAnswer out of this file for now, though. Its harness test only shows it answering a QDialog, and here the waits are for frmMain and a message request.

Beyond this file, the login and refusals test files need the same switch to isConnected() and should drop their uSession.h includes. The calculator test should use tarvik::test::activeModal<QDialog>() rather than casting QApplication::activeModalWidget() itself, and its lambda now captures this so it can reach whenReady. The fixture header has to declare isConnected() and include whatever it now needs.

For tests, the existing startup tests should pass unchanged in meaning. The new harness tests pin down the screenshot and modal helpers independently: saving only when a folder is given, the exact path and size, font restoration, and single-shot answering.